While the tool waits out a pause with the product, connection requests such as the identity query or the close-connection command are sent anyway or get lost. They should wait and go out first when the pause ends. A late answer should end the pause at once.

Today the helper already keeps one lost connection-road request in `lostConnectionRequest`, which `takeLostConnectionRequest` and `hasLostConnectionRequest` read. But a caller cannot put a request there itself, and nothing ends the pause early. In the controller, `requestIdentity` and `closeConnection` build and send without checking whether anything may go out now. A request that has to wait has nowhere to go. The status line also claims the product is being asked when it is not. I am reusing that same single slot rather than adding a queue. The connection road only ever has one request outstanding, and the pause-end path probably already asks whatever that slot holds first. Holding a new kind overwrites an older one, which I believe is the right outcome, but the callers still need a look to confirm it.

When the answer to the held request arrives after all, the product is clearly responding, so the pause should stop immediately. Stopping the pause does not clear the slot. The request counts as answered only once its answer is taken through `requestAnswered`. A getter exposes the held kind so the controller can match a late answer against it. On the controller side, `requestIdentity` returns whether it actually sent, and `closeConnection` sets `connectionClosed` only after a real send. `closeConnection` also refuses to tell an already-closed product again.

Tests should check four things. A request made during the pause is held rather than sent, and no status text is posted for it. It goes out first when the pause ends. A late answer ends the pause at once but leaves the request pending until its answer is taken. A second close is not sent.